The saved-state tests check the layout of what a fresh instance writes and that random settings survive a round trip into a new instance. Nothing pins the exact text. A refactor could reorder attributes, print numbers differently, or add whitespace or line breaks, and both save and load would still agree with each other. Existing sessions and presets would then no longer match what the plugin writes. I want a test that fixes the saved text byte for byte, for a fresh instance and after picking a program. Any change to the format should then be a deliberate decision.

Today FreshInstanceLayout checks the structure of the saved state, and RandomSetsRoundTripIntoANewInstance checks that save and load agree. Neither would notice a change in the written form, because a round trip passes as long as both directions change together. What I want to freeze covers several things. There is the XML declaration followed by a single space before the Tarnwell74 root. The root carries a program attribute. Then come the PARAM children, each with an id and a value, in the order the ids are written, which looks alphabetical. There are no blanks between elements. Values are the parameter's float widened to double, so defaults like 0.6 come out as 0.6000000238418579 and 0.3 as 0.300000011920929.

I will write the expected string out in full rather than build it from the parameter list. Building it would only mirror the implementation and hide the very drift I want to catch. I also check the byte size of the saved block against the text length plus 9. That is probably the binary wrapper's header plus a terminating zero. It confirms nothing else rides along in the blob besides the text. I compare through the existing text-extraction helper used by the other saved-state tests, which I still need to check handles the header.

For a chosen program I avoid repeating the whole string. I set program 37 and check three things. The text starts with the declaration, program="37" and the first bass entry, tested as a prefix with rfind at position 0. outLevel sits right before output, both written as 0.0, so decibels appear as plain numbers. mode appears as 7.0, showing item indices are written as plain values. Each assertion prints the full text on failure so a mismatch is easy to read.